The fuzz harness that checks the player's answer reader against a second evaluator only runs each input on three fixed draws: the report's game, a draw of repeated numbers, and a draw of very large numbers. Arbitrary fuzzer text almost never uses exactly those numbers, so it is rejected at the numbers' check and the arithmetic in both evaluators is rarely compared. I want the harness to also try each input against a draw taken from the numbers the input itself writes. That way most inputs get past the numbers' check and exercise the arithmetic under both rule sets.

Today LLVMFuzzerTestOneInput loops over the fixed draws and calls Prova under TRegole::sinistra and TRegole::libere. In Modello, a text whose numbers are not on the draw returns std::nullopt before TDiscesa or DaSinistra ever runs. For a random byte string the chance of hitting the report's game, the repeated draw or the huge draw is small. Most inputs therefore only test agreement on rejection, and the recursive descent, the left-to-right fold, the 128-bit arithmetic and the replay of accepted answers go mostly unexercised.

I could hand-tune more fixed draws, but any fixed set has the same weakness. Deriving the draw from the input is the direct fix. I'll scan the text for runs of decimal digits and take the first six as the draw, filling any missing places with 1, then run Prova on that draw under both rule sets after the existing loop. Because the draw holds the numbers the text uses, the numbers' check usually passes. It won't always pass: a text with more than six numbers, or one that repeats a number beyond its occurrences among the first six, still fails, and that is a fine case to keep.

Edge cases in the scan: a digit run can be arbitrarily long, so I accumulate in 64 bits and clamp at INT32_MAX + 1 on each step so it can't overflow. Any run that ends above INT32_MAX is skipped rather than stored, and the next run takes its slot. The draw's element type is probably 32-bit, which the cast assumes and which still needs checking. A minus sign is not a digit, so "-5" contributes 5, which is right since draws are positive. I'm unsure how the reader treats leading zeros such as "007", which the scan reads as 7. The fuzzer may surface a disagreement there, but the second evaluator should decide that, not the scan.

With draws now routinely matching the text, the numbers' check in Modello runs to the end far more often and on longer texts. At present it counts each number's occurrences across all tokens for every number token, which is quadratic in the token count. I'll rewrite it to copy the draw into a vector and cross off one equal card per number token, failing when none is left. The result is the same multiset test, but it is cheaper and reads as the rule itself.

What the fuzz run should pin down is that Prova's existing comparisons and replay now fire on the text-derived draw too. It should also confirm that the reader and the rewritten check agree on texts that repeat a number more often than the draw allows.